When several programs append to the same line file, one of them sometimes adds a stray line break. It happens when it catches another writer's line half-written at the moment it appends. That leaves empty lines or a break in the middle of someone else's line. A torn line should only be repaired if it was already there when the file was opened, so that writers sharing the file no longer disturb each other's lines.

Right now `AppendLine` calls `EndsMidLine()` on every append and puts a line end in front of the new line whenever that check says the file ends mid-line. The check probably looks at the file's current last byte. With other writers appending at the same time, it can land between the start and end of their write and see a line that is only momentarily incomplete. It then adds a needless break. I don't want any locking or coordination between writers. The repair exists for a crash or a misbehaving program, and that condition already holds when the file is opened. So I'll run the check once in the constructor and keep the result in a `tornEnd_` member.

I clear `tornEnd_` only after a successful append. If the first write fails (`NotWritten`, with any partial bytes taken back), the next attempt still needs the leading break. The Windows file needs the same change, using "\r\n". The interface comment should also say "when it is opened" and "the first line".

Tests should cover three cases:
- A file that is torn at open gets exactly one leading break, and later appends get none.
- A file that becomes torn after open (a partial line written behind our back) gets no added break.
- A failed first append still leaves the break pending for the next one.